A truncated zip archive held in memory is not always reported as broken. When a read runs past the end of the buffer partway through a record, minizip is told that nothing went wrong. It should be told the read failed, so cut-off archives are rejected instead of half-read.

The in-memory source gives minizip a set of callbacks over a ZipSource buffer. read_source copies at most the bytes left and returns that count. source_error always returns 0, though. So after a short read, minizip asks whether an error happened and is told no. It then treats the short result as the plain end of the data. minizip's headers and records have fixed sizes, so running out of bytes inside one means the archive is cut short.

I'll add a read_short flag to ZipSource. read_source sets it whenever it returns fewer bytes than were asked for, and source_error reports 1 while the flag is set. I'm not trying to work out inside the callback whether a short read was truly harmful. minizip already asks through the error callback, and "ran short" is the honest answer. The flag is sticky and nothing here clears it, which seems fine for a single archive. I should check whether any caller reuses a ZipSource after seeking. A test should open a valid archive with its tail chopped off and expect a failure. A whole archive should still open and read normally.